The test shell used by the layout tests can alter only one layout file in its copy of the bundle. That stops a single test from checking faults across more than one layout at once. One example is a misplaced button and an overlapping slider in the main menu together with a too-narrow title in the exit dialog, which comes from a separate layout file. I want the shell to take any number of layout alterations, each naming its layout and what to change in it. That way one launched application can show the check reporting every one of them by name.

Today the shell's constructor takes a single LayoutChange, which has a layout name and a change function. From it the constructor builds one relative path, Common/XML/<name>.xml, or an empty string when no change is given. Mirror symlinks every entry of the bundle into the temporary copy. It skips that one path. Each folder on the path to it gets created and mirrored in turn instead of linked. After the application has launched, the constructor loads the original file from ZO_BUNDLE_DIR, applies the change, enciphers it, and writes it into the copy. With only one string, a test can touch just one layout. The new test needs both MainMenuScene and Dialogs altered in the same run.

The shortest route would be to launch two shells, but the test wants one session: it checks the main menu, then presses escape to open the exit dialog and checks that. So I am making the parameter a vector of LayoutChange that defaults to empty, and making the changed paths a vector of strings built one per change. Mirror then takes the vector. For each entry it checks two things: whether the entry equals any changed path, and whether the entry is a prefix folder ("rel/") of any of them. Replaced entries are skipped. Folders on the way are recursed into. Everything else is still symlinked. The write loop runs over the changes by index, so each change function and its path stay paired.

Edge cases. Two changed files share the Common/XML folder, so that folder must be mirrored once with both files left out. Because the whole vector is passed down through each level of recursion, that works. The old code used an empty string to mean "no change". An empty vector now does the same job: nothing is replaced and nothing is on the way, so every top-level entry is a plain link, as before. If a change names a layout twice, the second write simply wins. I am not guarding against that. The load failure message keeps naming the path, now for each file.

Callers that passed a single brace-initialised change now need an extra pair of braces to form the vector, so the existing test's call has to change. The test should confirm that each altered entry is named. That means ButtonPlay under check 1, the link slider overlapping the settings slider under check 2, and then the narrow exit-dialog title after escape. Together these show that both files really were replaced in the one copy.